Saving a setting rewrites the settings file in a way that changes more than the keys. A private file (for example mode 0600) comes back with the default umask mode, and a settings file that is a symlink is replaced by a plain file, cutting the link. A file that exists but cannot be read should not be overwritten either. Saving should change only the keys, leaving the file's mode, any links to it and every other file untouched.

IniFile does its own file I/O today. Load reads the whole file with an ifstream and returns false for both a missing file and an unreadable one. Settings therefore calls access() afterwards to tell the two apart. Save writes to a mkstemp file beside the path, sets its mode to 0666 & ~umask, fsyncs it and renames it over the path. That rename is the root of the trouble: renaming over a symlink replaces the link itself, not its target. The forced fchmod also throws away whatever mode the user chose.

Fixing this inside IniFile would pull link resolution and mode handling into a class that should only parse text. So I am making IniFile text-only: Parse and Text stay, Load and Save go. The header comment will point readers to Platform::ReadFile and ReplaceFile. Those need to follow links to the real file, including chains and a dangling link whose target is not made yet, and keep its mode. The POSIX and stream includes go. I am adding cctype explicitly, since the case-insensitive comparisons probably rely on it. Settings needs to read through the platform as well, with a size cap. On a read error it should keep only the complete lines, warn once, and refuse to replace that file for the rest of the run. Tests should cover 0600 and 0640 modes, relative, absolute, chained and dangling links, and that no new names appear in the folder.